The forwardness tests for Gk_BiLinMap leave out one combination: a parameter swap together with both linear maps reversed. Without it, a rule that only checks for "some reversal" would pass the suite. This case should be pinned so orientation is judged by the full parity.

The existing cases in InverseAndForwardness show the rule isForward is meant to follow. With no swap, both maps reversed counts as forward. A plain swap is not forward. A swap with one reversed map is forward again. So the swap flag and each negative slope each flip orientation, and the answer is the parity of all three. The case that tells a true parity rule apart from a shortcut is a swap with both maps reversed. Those are three flips, so the map should not be forward. An implementation that reduces the two maps to "any reversal" and combines that with the swap would wrongly call it forward. I still need to check how isForward actually computes this.

I want one more EXPECT_FALSE next to the "swap plus one reversal" line, built from Gk_LinMap(-1, 0) for both maps with swap set to true. Its message should name the combination so a failure is easy to read. If isForward turns out not to follow the parity, it needs fixing so this case returns false, without changing the answers for the cases already tested.